Texts of the form "number(su)" go through a short route that reads the su digits one at a time, backwards, in a loop. Nearly all su values are one or two digits, so this per-digit loop is a noticeable cost on a hot parsing path. Those common cases should parse faster. Results must stay exactly as they are now, including which texts fall back to the general parser.

Today, once `len - 4 < 16` and the text ends in ')', the code starts at `len - 2` and walks left while characters are digits. It builds `su_digits` with a running `scale`, stopping at `open`. The later check then needs `p[open] == '('` plus the length bounds. My plan is to decide the one-digit case (`p[len - 3] == '('`) and the two-digit case (`p[len - 4] == '('`) directly from the last two characters. Everything else, three or more digits or non-digits, goes to the existing loop unchanged. That keeps the old behaviour as the reference rather than rewriting the general case. `len - 4 < 16` in unsigned arithmetic already implies `len >= 4`, so reading `p[len - 4]` is in range. `tens` may be computed from a non-digit, but it is used only after both it and `last` test below 10.

The fast branches must leave `open` and `su_digits` exactly as the loop would. Odd inputs should also stop where the loop stopped and hit the same later rejection: "(12)" (open 0), "1((2)", "1.5(1a)", "1.5(a1)", and a leading zero like "2.5(09)". A test should compare the route's results against parse_number for these, plus signed and three-digit cases like "-7(12)", "8(99)" and "1.5(123)".